The window tests that drive real serial ports each set up the same environment by hand. They install the Qt synchronisation UI in the global call table and remove it at teardown, they map COM numbers in a private settings file, and some also save and restore the settings path because the test settings forget it. Each copy differs a little, so it is easy to leave the global UI or the settings path set wrongly for the next test. I want one shared fixture piece that owns all of this. The tests should just declare it and map their ports.

Right now this test class sets everything up in its constructor. It calls TSpSyncCallTable::Global().SetUi(&synchronizace_), maps COM 1 to the link's device through nastaveni_, and clears the UI again in the destructor. The other port tests repeat the same pattern. Some of them also carry a local TObnovaNastaveni that puts CestaNastaveni() back. The duplication is the real problem. The ordering also matters: the UI pointer must be cleared after the window is reset. Every copy has to get that right by hand, and in this file only the destructor body enforces it.

I'll fold the UI, the test settings and the restoring of the settings path into one RAII member, TProstrediPortu<TSpQtSyncUi>, with a public nastaveni member. It is templated on the UI type so tests can pick their synchronisation UI. I'll probably put it in a test header, SlozkaTestu.h, which this file includes in place of the conversion tests' Soubory.h. That means the new header has to provide whatever Soubory.h supplied here. I still need to check that. A plain helper function was an option, but it can't undo anything at teardown. The member can, and as long as it is declared before the window, its destruction comes after the window's.

On ordering: prostredi_ is declared before linka_, and the constructor body runs after every member is initialised, so mapping linka_->Zarizeni() there is fine. The destructor still resets okno_ and restores the dialog limit and file choice itself, because those are not part of the port environment. Soubor now reads the folder through prostredi_.nastaveni.Slozka().

The message recorder changes in the same step. These tests now use TZaznamZpravOken instead of TZaznamZprav, which suggests the window-message recorder has been split from a more general one. ComConfig, Zaklad, SpPortControls and the download tests all change the same way. In particular the local TObnovaNastaveni copies go away. The tests themselves should still pass unchanged. The stations should still receive the same upload text and the conversion should still give the same file. The fixture should leave the global UI null and the settings path restored once a test ends.